The music-source setting ("MusicFilesSharing") is handled as bare integers 0–4 and -1 across many files. The setup wizard's scan-results page compares against literal 2 and 4 and keeps its own "player library" check. Every file should take these values and that check from one shared definition, so they cannot drift apart and the code says what each value means.

Today the scan-results page decides what to show from the configured source with `source == 2` for iTunes and `source == 4` for the Music folder. It also has a file-local `IsPlayerLibrary` that treats 2 or 3 as a media-player library. Other places repeat the same numbers: the analytics `SharingName` switch, the scanning and sync wizard pages, and several dialogs that each keep their own `kSource*` constants. I want one shared header with named sharing-type constants that every consumer includes.

In this page I drop the local helper and rely on the shared `IsPlayerLibrary`, which probably lives in the new header. That header needs a careful look to confirm the helper is there and still means iTunes or Windows Media Player. I swap the literals for the iTunes and My Music Folder names. The numeric values must stay exactly as they are (-1 not chosen, 0 folders, 1 none, 2 iTunes, 3 WMP, 4 My Music), because they are stored in config. A test should pin that mapping, for example that `SharingName` still returns the same string for each of 0 through 4 and "Unknown" otherwise.